Whether a player is still on the pitch is tracked by the same flag that records whether he played in the match that day. When a player is sent off or injured, clearing that flag removes him from the penalty logic, but it also erases the record that he appeared in the game. I want "still on the pitch" kept apart from "played today", so that leaving the field no longer wipes out the appearance. The penalty taker, keeper and candidate-list tests should keep checking the same outcomes, but without depending on how that state is stored.

The penalty tests mark a player as off the pitch by writing `jogouhoje = 0` straight into `m.jogadores[...]`, and later write `1` to bring the keeper back. So `batedoremcampo`, `goleiroemcampo` and `candidatospenalti` currently decide who is on the field by reading `jogouhoje`. That flag means "played today", and a sent-off player did play. Any code that counts appearances, or anything run after the match, probably sees him as if he never took part. The root cause is one field carrying two meanings.

Rather than have each test poke whichever field holds the state, I'll route the tests through a small helper, `defineemcampo(m, indice, bool)`. If the tests kept assigning a raw field, they would break again the next time that representation changes, and they would quietly stop testing the real rule if they set the wrong field. The helper should be the same operation the match code uses when someone is sent off or injured. The selection functions then need to read the new on-pitch state instead of `jogouhoje`. Every other place that clears or sets `jogouhoje` for a red card or injury still needs checking, as do the substitution paths, where a player coming on must also be marked as on the pitch.

The tests should still pin down the same behaviour. Removing slot 10 leaves `r0[9]` as the taker and 10 candidates. Removing the keeper makes `goleiroemcampo` return -1 until an outfield player's `posicao` becomes `kGoleiro`. A side with only the keeper left sends him, and with nobody left `batedoremcampo` returns -1 and the candidate list is empty. `ateopenalti` should record zero penalties taken when none of the 11 remain. It is also worth a check that a player taken off still counts as having played today.